Tests that depend on external command-line tools (cjpeg, djpeg, heif-enc, cwebp, dwebp, ImageMagick's convert, netpbm and giflib programs) each hand-write their own availability check and skip message. The wording differs from test to test, and the messages name package groups instead of the missing programs. Every tool-dependent test should check for and report its missing tools the same way, naming exactly the programs it needs.

Right now each test, here in the decode command tests, chains ToolAvailable calls and then calls GTEST_SKIP with its own hand-written text, such as "cjpeg and djpeg are not installed" or "libheif-examples and webp are not installed". The same pattern is copied across the JPEG, PCX, Targa, PPM, SGI, GIF and bitmap tests. Some of those check ConvertProgram() for emptiness rather than asking for "convert" by name. The messages drift, and they talk about packages rather than telling a developer which binary is missing. I want one macro, REQUIRE_TOOLS, in a shared support header that takes the tool names and skips the test when any are missing.

It has to be a macro, not a function. GTEST_SKIP only returns from the function it expands in, so a helper function could not end the test body. In this file I include tests/support/RequiredTools.h and replace the two checks with REQUIRE_TOOLS("cjpeg", "djpeg") and REQUIRE_TOOLS("heif-enc", "cwebp", "dwebp"). The other test files get the same treatment. Where a test still uses the ConvertProgram() result later, it should keep calling it. I still need to check that looking up "convert" by name finds the same program ConvertProgram() does. A good check of the helper is that it skips when one named tool is absent and lists only the missing tools in the skip message.